The terminal keeps the order journal and its folder owner-only only when it creates them itself. A journal left from an earlier run that others can read, with its -wal and -shm files and a folder others can read, stays that way, even though it holds the trader's orders. Under the common umask 022, the terminal should make the journal, its -wal and -shm, and its folder the trader's alone, both while it runs and after it quits. Every existing row must be kept, new orders must still be written, and the folders above must keep their modes.

The end-to-end test that exists now starts the terminal with a fresh home, connects, places an order and disconnects. It then checks that the diagnostics file, the journal and the folders the terminal created are owner-only, and that .local, .local/share and .local/share/qorvane are 0700. That covers a first run only. Nothing covers a journal that was already on disk and readable by others before the terminal started. My guess is that narrowing today happens only when files and folders are created, so an existing orders.db at 0644 in a 0755 folder is opened as it is. The journal code has to change for that. This file has to pin the behaviour down for the real binary, next to the unit test for the journal.

I want the terminal's whole flow here, not just the journal class, because the journal only runs from connect to disconnect. So the checks have to happen between the order and d. The easiest way is to extend connect_order_disconnect with an optional std::function called after the screen check and before pressing d. The default is nullptr, so the existing callers stay as they are. A separate copy of the connect/order flow would drift from it.

The setup runs under ScopedUmask(022). It makes the folder tree and sets home, .local, share and qorvane to 0755. A shared helper then leaves a journal others can read, with its -wal and -shm. The unit test uses the same helper, and it seeds three rows, e1 to e3. Because the test relies on the terminal inheriting that umask, I read Umask from /proc/<pid>/status and expect "0022". Otherwise the test could pass for the wrong reason.

The timing needs care. The folder is narrowed last. So while connected, I first wait until qorvane reads 0700, and only then open the database myself to read order ids. If I opened it earlier, my own connection might be the one that finds the leftover -wal and -shm, not the journal's. Next I wait until there are more than three ids, so that the new order's row is committed. Then I check orders.db, -wal and -shm at 0600, the folder at 0700, and home, .local and share still at 0755. That last check matters because, unlike the first test, these folders were not the terminal's to create and must not be narrowed.

After the disconnect I press q, wait for exit and expect status "0\n". Then I check the modes again. The -wal and -shm should now be gone (mode_of returns -1), since the last connection removes them. The ids should then start with exactly e1, e2, e3, and every later id should be "1", the id TWS gives the placed order. That shows no row was lost and the new order was written into the narrowed file. The includes grow by fstream, functional, vector and the shared helper header.

The journal-side edge cases are probably better covered at unit level, where they are cheap to build. One is a symlink in the place of orders.db or its folder, which should not be followed. The other is checking modes while the journal waits for orders. This test stays on what only the binary can show: narrowing holds through connect, order, disconnect and quit. I also reword the header comment to say that a journal others could read before is made owner-only too.